A delete rewrites the table in place: the last record moves into the hole, and the record count drops. If a writer that is not inside a transaction is killed after deleting rows it never flushed, the table on disk can end up inconsistent. It may keep the old count over slots whose records have already moved, or the cut without the matching count. After such a crash the table should hold exactly the rows of the writer's last flush and still be consistent. We need crash coverage that pins this down for deletes, both alone and mixed with appends and flushes.

The crash tests in this file already cover a writer killed inside a flush, through KillInsideFlushes, but nothing covers deletes. A delete reads a record, and DeleteRecord then moves the last record into the freed slot and lowers the count. The intended contract is that the count field is written only at the next flush. Until that flush the on-disk count still covers the old slots. So a kill before the flush should look as if the deletes never happened, and a kill after a flush should show exactly what that flush stored. I want a test that holds the storage code to this for several orderings.

I'll write this as a table-driven test over short step strings. In those strings, d deletes record 2, e deletes from record 1 until the count reaches zero, a appends a fresh row, and f flushes. For each case I clear the t.* and t!* files, make a table of seven rows with Fill(7), and write its rows to a snapshot file. After every flush inside the child, the snapshot is rewritten from the child's view of the rows. That keeps the expected state simple: it is always "rows at the last flush, or the initial rows". The child runs with isolation tilNone, so no transaction is involved, and it raises SIGKILL at the end. The parent then asserts Wait() returns -1, reopens the table, compares Rows against the snapshot, and calls ExpectConsistent.

The cases need to hit the edges. A single delete, d, moves a record. Emptying the table, e, drives the count to zero. In dda, unflushed deletes are followed by an append that reuses the tail slots. In dfd, a flushed delete is followed by an unflushed one. In efa, the table is emptied and flushed, then appended to. In dfea the flush comes mid-sequence with work after it, and in ddadf it comes last. Distinct ids from 501 up, plus a long payload, make a reused slot show up as a row mismatch rather than passing silently. Error returns 10 to 14 in the child would surface as a wrong Wait() value instead of a misleading row check.

The child also installs NoEarlyRelease and frees the page manager, the same way the existing crash tests do, so pages are not written back early by chance. The same contract probably has to hold for another session in the same process sharing those pages. That is locking behaviour, though, and it belongs with the lock tests rather than here.